A listed file that fails to download from the update site now ends the whole update, even when the release names mirrors that could serve the same file. The update should try those mirrors in turn, and the run log should show a failure that a mirror then covers as a plain note, with its cause kept, rather than as an error.

Today CRunLog::DownloadEnded treats every download that neither succeeded nor was stopped as a failure of the update. It writes the line with the error flag set, giving the URL, the time taken and the text from DescribeDownloadFailure. Once mirrors are retried, that would log an error each time the site fails and a mirror then serves the file, which misstates how the run went. So DownloadEnded needs to know whether another host comes next. A new retried parameter, threaded through IRunEvents and the fan-out class, does that. When it is set, the line is written without the error flag, keeps the full cause and adds "; asking the next mirror". I keep the cause because an operator still wants to see why the site failed.

The caller computes retried as not ok, and the checks are marked retried, and no stop is raised. That way a stopped or final failure, and the path-too-long case that passes false, still log as errors. A test should pin three things: a failure with retried set is not an error and carries the suffix, the last host's failure is an error, and a stop is never called retried.